The caption tests check some behaviours more than once, and the caption commands test answers the caption dialog by hand instead of the way the other tests do. Each behaviour should be pinned in one place so the suite stays short and easy to change.

Right now AddShowsEachChangeAtOnceAndKeepsOnlyAConfirmedCaption wraps the dialog itself. It uses WhenModal<CCaptionDialog> with a callback that types "Working caption" into CaptionText, takes a snapshot through shown(), and then clicks Cancel. The fixture probably already has AnswerCaptionDialog, which runs a callback on the open dialog and then confirms or rejects it. I want this test to call that helper with false, so every caption command test opens and closes the dialog through the same path. The same cleanup elsewhere drops overlapping checks: the Escape case in the dialog test, and the parser-level command-line test, which the whole-program test now covers by passing a name that starts with a dash after "--".

The assertions stay as they are. The typed text must differ from the starting image while the dialog is open, and after a rejected dialog shown() must equal the starting image. I still need to confirm that the helper runs the callback before it closes the dialog, so that typed is captured while the dialog is live. I also need to confirm that false really goes down the cancel path and not merely "no confirmation". Otherwise the test would stop proving that an unconfirmed caption is thrown away.